The entry point of the central server has several statements, such as log lines, option parsing, error messages and the startup banner, that run past the line width the project now formats to. Other sources are being brought to that width and style at the same time. This file should match, so the code base formats consistently and a formatter check reports no differences. Nothing the program does may change: the same options, exit codes and text on stdout and stderr.

In `main` and the helper `anotar`, several statements sit on long lines. These are the timestamped `std::cout` in `anotar`, the `leerOpcionesServidor` call built from `argv`, the comma-operator `return` that prints "No se puede abrir la base" and yields 2, the "No se puede escuchar en" message, and the "servidor-central escuchando en" banner. They were fine under the old, wider limit. Under the narrower one they overflow, and the formatter wants to rewrap them. The same reflow is going through the option tests and the server session code, so this file needs it too.

I keep to exactly the formatter's output rather than hand-tuning the breaks, so that rerunning it leaves the file untouched. I also considered splitting the comma-operator returns into a print followed by `return 2;`, which would read better once the line wraps. That changes the code's shape, though, not just its layout, and the early `ayuda` and `error` returns use the same idiom, so I leave the construct alone. The formatter simply breaks it before the `2`. In the banner, the break moves `" ("` onto the next line. The string literals keep the same text and the same order of `<<` operands, so the printed output is byte-for-byte the same.

No behaviour changes here, so no new test applies. What matters is that the build still compiles, the existing option tests still pass, and a formatting check over this file comes back clean. It is probably worth glancing at the startup and error messages once to confirm their wording is unchanged, since scripts may watch for the listening line.